The CLI prints error messages exactly as they arrive. When a message quotes user text, such as a `--year` value holding a line break, a carriage return or an escape sequence, the output breaks across lines or the terminal acts on the codes. That spoils the one-line-per-station output and the progress line.

A failure that is not one of the core's own errors, such as running out of memory inside one station of a multi-station run, aborts the whole run. No summary is printed and the network files are not committed.

Every message should print on one line, with its control characters shown as visible escapes and all other text, Cyrillic included, left as it is. Any failure inside a station should end that station only and count as failed.

Today every failure is printed as `boxText(e.what())` straight to the stream, and `usageError` writes its text raw. Some of these messages echo what the user typed. An invalid year is quoted back in "'…' is not a valid integer value." A newline, `\r` or ESC in that argument therefore goes to the terminal as is. That is worse in `runMany`, whose progress display depends on `"\r\x1b[K"` and on one line per station.

The exception handling also has gaps. `runOne` catches only `Error`. `runMany` catches `Error` per station, so a `std::bad_alloc` or other `std::exception` from one station skips the loop's bookkeeping. It lands in the top-level handler in `runCli`, which prints it and returns failure without the summary and without committing the network files. Anything not derived from `std::exception` escapes `runCli` entirely.

I will escape at the point where the CLI prints, not inside `Error` or `boxText`. Those messages are probably shared with the window code, where a box can show them as they are. The escaping turns `\n`, `\r` and `\t` into their usual backslash forms, and every other C0 byte and DEL (0x7F) into `\x` plus two lowercase hex digits. The output is UTF-8, so C1 controls arrive as `0xC2` followed by a byte from `0x80` to `0x9F`. I escape both bytes of such a pair, which covers the one-character CSI. Every other byte is kept, so Cyrillic station names and multibyte text survive. Checking `i + 1 < size` guards a trailing lone `0xC2`, which is simply kept. `usageError` gets the same treatment, since CLI11 parse messages can quote arguments too.

For foreign exceptions I want one function that rethrows the current exception and maps it to text. `std::bad_alloc` maps to the fixed out-of-memory message via `Error(ErrorKind::OutOfMemory)`, so it reads like the core's own errors. Any other `std::exception` gives its `what()`, and anything else gives "Unknown error". `runOne` and the top of `runCli` switch to `catch (...)` with this function. `runMany` keeps its `Error` handler, because that handler tells a missing file apart from a failure and counts it under `withoutFile`. It then adds a `catch (...)` that records the station as failed and moves on, so the summary and the commit still happen. The handlers for `runReports`, `openNetworkFiles` and `commit` stay `Error`-only but use the escaped form.

Tests need to make file operations fail on demand, so `runCli`, `runOne` and `runMany` take a `FileSystem&` and pass it to `importObservations` and `exportTables`. The CLI header and its main must pass the real file system, and that still needs doing. Separately, a write that hits the process file-size limit now reads "File too large" rather than "I/O error 27", because `EFBIG` maps to its own kind. The platform write path goes through `fileError`, and the export test expectations for `EFBIG` change with it.

The tests should pin down the exact escaped text for a year containing `\n`, ESC `[2J`, `\r`, `\t`, DEL, the pair `C2 9B`, `\x01` and Cyrillic letters, for both a single station and a list. The import line should still print before the error. With standard output redirected to a file under a small file-size limit, the failure should read "File too large". Calling `runCli` directly with a file system that throws `std::bad_alloc` or a plain `std::runtime_error` in one station should show that station failed, the others done, and the summary counts correct.